The book lists of online screens, such as a subcategory's books and the global search results, are plain list models that the screen state fills by hand. Each screen runs its own paging engine, copies pages into the model, and works out download and open arguments per row itself. Make a book list the paged online list itself, shown to QML as a paged list model. Views should page through it directly, and "Download all" should walk it to its end. The card roles and the download and open behaviour of rows must stay the same.

Today BookListModel is a QAbstractListModel that holds a QList<ViewBooksModel> and a YearMarkStyle. It exposes rowCount, data and roleNames, plus at, append and clear, and the owner pushes pages into it. BooksViewState keeps its own Engine next to it, with the policy, the fetch lambda, readReply and the id function. It connects the engine's changed signal to syncBooks and does the paging from a scrolled(distanceToEnd) call. The paging state and the rows therefore live in two objects that have to be kept in step. Every other owner of a book list probably repeats that wiring.

I want BookListModel to derive from OnlineList<ViewBooksModel> and take a ListSource at construction. The owner supplies the policy, the fetch, the read and the idOf. The list sets the roles and value itself through a small withRoles helper. That helper fills source.roles from roleNameList and maps a role index to roleValue(book, KeyRole + index, style). The per-book switch moves unchanged into a static roleValue that takes the book by reference and the style as an argument. I could instead keep the QAbstractListModel and wrap an OnlineList inside it. That would keep the double bookkeeping I am trying to remove. The cost of this approach is that roleNameList must stay in exactly the order of Role, because value relies on role offsets from KeyRole. A test should compare each name in roleNameList with its role and check a few roleValue results, for example a book without an id gives an empty key and false for hasId.

Download arguments depend on the owner's category labels, so the owner injects them with setDownloadArgs as a function of a book. downloadArgs(row) returns an empty map when the book has no id or no http(s) URL. downloadArgsOf(first, count) keeps only the rows that can be downloaded. openArgs gives url (only an http(s) one), title and id. The edges to test are rows out of range, a book without an id, a non-http URL, a range that runs past the end, and a missing download function.

Elsewhere, BooksViewState builds the list with its policy, reads status through engine(), and exposes books as PagedListModel. It replaces scrolled with loadMore and sets a reload step for refresh. Other owners of book lists, and the QML that uses count or the old API, still need a look.